Three tests set the line impedance the same way. Each copies the whole block: open the chart's context menu, pick "Leitungsimpedanz …", type a value into the dialog's field and confirm with Return. Each copy only differs in the typed value. The tests should share one helper on the window driver that sets the line impedance, so the sequence lives in one place.

Today TestLoadPropagation::quarterWaveLineMatches, TestChartRepaint::takeStep and TestExercises::transformerSolvesLevel4 each build a ModalDriver inline. Each one queues the menu choice "Leitungsimpedanz …" and adds a "LineImpedanceDialog" step. That step finds LED_ZLEITUNG, selects all, types the value and presses Return. Then each starts the walk, opens the menu with Shift+F10 through pressOnChart, and checks that stepsDone() is 2. Only the typed string varies: "22,36", "123,5", or the step's input.

I'll add chooseLineImpedance(typed) to WindowDriver. It runs that walk, using its own pressOnChart, and returns stepsDone(). It returns the count instead of asserting, because QCOMPARE has to live in the test function to report properly. Each caller then keeps a one-line QCOMPARE against 2. The lambda can capture `typed` by reference because the walk finishes inside the helper before it returns. The window driver's source needs the modaldriver.h include, and its header needs the declaration with a comment saying that 2 means the dialog was reached. The existing tests cover the helper, since their expectations stay the same.